On a busy room, the chat view repaints its whole viewport for every line that arrives, because each write pushes the text up and may drop the oldest piece. When lines stream in quickly, that repainting becomes most of the program's work. Lines arriving in quick succession should be drawn together in batches at a steady frame rate, and none may be lost. A line that arrives after a quiet spell should still appear immediately, and the view must never stay frozen.

At present, Write appends a piece to the view, keeps the piece count at MaxPieces (100), and scrolls to the end. Every one of these edits invalidates the viewport, so a burst of lines produces one full repaint per line. Throttling document edits would be wrong, because the text, the piece count and the scrollbar position must stay current for callers and tests. Only the painting needs pacing. I plan to record when the viewport was last painted by starting a QElapsedTimer in an overridden paintEvent. At the top of Write, before the edit so a held view does not even mark itself dirty, I check that timer. If the last paint was less than one frame ago (40 ms, about 25 frames a second), I disable updates on the viewport and start a single-shot QTimer for the rest of the frame. When that timer fires, updates are re-enabled, which produces one full repaint. Disabling updates keeps the drawn pixels and skips scroll blits, so it suits this case.

Several edge cases need care. I skip the hold before the first paint (when the timer is still invalid), when the view is hidden, when a hold is already active so the timer is not restarted, and when a frame or more has already passed. The test should render the view, force a repaint, and then write a burst. It should then check that the last line is present, that there are exactly 100 pieces, that the scrollbar is at its maximum, and that updates come back on. Finally, after a quiet spell and a repaint, a new line should leave updates enabled.